Screenshots taken during the main-window tests only cover the bare main window and the database selection dialog. The log list that the back-office menu opens never gets captured, so nobody can check how it looks inside the main window's tabs or on its own without running the application by hand. When VELMORA_SCREENSHOTS names a folder, I want pictures of the main window with the log list open and of the log list window itself. The screenshot helper should be usable from other test files too, not kept private to this one.

Right now this test file has a private screenshot helper in an anonymous namespace. It reads VELMORA_SCREENSHOTS and, if the variable is non-empty, grabs the widget and saves it as a PNG named after the form into that folder. It is called for FMain and for FDYSec. In backOfficeEntries the test triggers MnDilCeviri and MnLogListesi and checks that the tab widget holds two tabs, but it never captures anything there. Other test files probably want the same capture, and copying this helper into each of them would drift, so I'm moving it into a shared Screenshot.h as a function named Screenshot. The existing calls get renamed to use it, and the local copy goes away. Screenshot.h has to exist with the same behaviour, and the test build needs it on its include path.

For the new captures, I first call QTest::qWait(20) after the tab count check. That lets the freshly opened log tab finish laying out and painting before the grab, since grabbing straight after the trigger could give a half-drawn tab. After that I capture the whole main window as "FMain-FLog". I want the log form on its own as well. Instead of hunting through the tabs with findChild, I ask window.Forms->OpenWindow for "FLog" and dereference the result. That needs FormOpener.h included. I still need to check that OpenWindow returns the already-open window and doesn't create a second one. A second copy would change later tab counts. It is also worth confirming that the returned pointer can't be null at that point.

The test checks should not change. When the environment variable is unset, nothing gets written. The only assertions affected are the existing tab count checks, and those have to hold after the OpenWindow call too.